A search memory created with a small cap and later raised to the default cap has to keep working. It must take in tens of thousands of further positions, keep every one retrievable with the right score, and after a clear forget everything, including whatever was stored before the cap was raised. Today nothing checks this path. It matters because a player's memory is often small at first and then grows.

The current tests cover two cases: large tables growing and surviving copy, move and clear, and a full memory that stops inserting but still looks up and replaces. None of them starts with a small cap, fills it, clears it, and then raises the cap with setCap to kDefaultCap. In that sequence the first table is probably sized for the small cap, with some slack. Once the cap is raised it has to move into larger tables. The risk is in those moves: entries can be lost during a rehash, clear can leave stale slots behind, or old contents from before the raise can come back. A first-fill benchmark alongside this probably motivates looking at growth from the first table. The test should pin the behaviour down rather than assume how it is implemented.

I'll build the test with a seeded mt19937_64 and 40000 distinct keys whose white and black masks are disjoint. I'll use a cap of 300 and store 400 keys, then expect size to be exactly 300, which shows the cap holds. Then I clear, raise the cap, and store all the keys with their index as the score. After that I assert that size equals the key count and that every lookup returns its index. Finally I clear again and check a sample of keys, every 97th, to confirm lookups fail. The scores stored before the cap was raised are the negated indices, so if any of them but the first (score 0) come back it shows up as a mismatch.